In the panel drawings, a slot whose bars are a pair of sizes the bar table lacks has no known area, yet the area row still prints a number. Those bars should show a clear "---" placeholder in that row, matching the reports, so that nobody reads a false steel area off the figure.

In drawPanelTexts each slot prints three rows: the count and depth, the bar names with " @" and the pitch, and then zuv::generalNumber(rec.As(s)). The transfer step now puts untabulated bars into a slot that shows no bars yet even when their area is not above the slot's. Those bars carry an area of 0 because the member design drops the area it cannot compute. So the third row would print a zero beside real bar names, and that looks like a computed value. I mark a slot as having no area when As is not above 0 but Txt2 is not empty, and I print "--- " in that row instead of the number.

I decide from the record itself rather than asking checksMade here. The record has already been copied out of DesignData, so bar text with no area is exactly the case left. A slot with no bar text at all, which is an empty place, still prints its area number as before. The pitch row stays unchanged. A test should check that an untabulated cell draws "---" in the area row, and that an empty slot still draws its number.